The caregiver call cannot be switched off, and its key cannot be changed in the access settings dialog: the dialog only shows the stored key as plain text. Today F12, or holding switch A, rings by default. The call should be off until the user turns it on. The user should be able to pick the key in the dialog, and a key that is already a switch key should be refused.

The frmAccess header declares the call group's hold spin box, spnCallHold, but no member for turning the call on or for the key. In createControls the call key appears as a bare QLabel showing m_settings.callKey, so the user can only edit the key in settings by hand. The call rings whatever the user wants. I add a QCheckBox member, chkCallOn, bound to m_settings.callOn. I add a KeyCatcher member, catCallKey, in place of the label. KeyCatcher is forward-declared like the Qt classes. cmdOK_Click writes both values back.

The catcher gets a check that refuses any key that SwitchFilter::switchFor maps to a switch, because that key would ring on every switch press. Its reason label spans the full row. The callRings tests must show that nothing rings with empty settings, whether from F12 or from a 9 s switch hold. Every other row now needs CallOn=1. The board's top scan row also loses "呼び出し". A new callKeyChosen test should cover choosing the key in the dialog.